Choosing Archive from the main window's menu only says the archive window is not loaded yet. Users need to open the archive of jobs delivered earlier, see what became of each one, and be able to reach a job's status from there.

Today ClientWindows creates the main window and the wizard first, then the preferences, address, status and about windows, and publishes each through a global pointer such as PrefForm. The archive window never gets built, so Archive3Click can do nothing but call notLoadedYet. I'll build the archive window in the constructor with the main form as owner, the same way TPrefForm is built, and publish it as ArchiForm. The header comment on the order of windows puts the archive after the preview and before authentication and templates, so its slot goes just before prefForm_. That keeps the creation order in step with that comment. Archive3Click then opens it only when ArchiForm is set.

Teardown mirrors creation. I clear ArchiForm before resetting archiForm_, right after the preferences window, so nothing reaches a window that has been destroyed. The wizard slot and userForm_ still go after it. I'll also add an archiForm() accessor and a forward declaration. In the screenshot program, the check should open the archive, select row 0, and use BitBtnStatusClick to bring up StatusForm. That shows the archive and the status window work together.